In the Hi invoice template, the registration table's frame on the sender row is always 107 high from its top. When the sender tables are short, so the row starts low, that frame runs past y 793 and overlaps the credit terms. The frame should stop above them.

Today both sender tables start at 732 − m/2, where m is the height of the taller one once measured. Each frame is a fixed 107 high. Fitting against 205×107 and 217×107 decides whether they are set smaller together, and a table still too tall is cut with avkortad at its frame's foot. Nothing limits the registration frame's bottom edge. Its foot is at 732 − m/2 + 107, which is below 793 whenever m is under 92, so short tables push that frame into the credit terms.

I want to give the registration table a room whose floor is y 793. Its height is then the smaller of 107 and the distance from its top down to 793. A tall, centred row keeps the full 107. Only the registration frame is bounded this way. The company frame keeps 107, because the test leaves it unchanged. I also want to drop the ad-hoc scale, wrap and cut code in favour of the shared room layout the other templates are moving to. The test should pin the exact registration rectangle for both payment cases in its loop, and keep checking the shared top and the company frame.